Opening a file that fails to load asks "Save changes to …?" about the empty window created for it. Answering Yes would write an empty workbook over the user's file. Workbooks whose formulas call functions the library lacks, such as a file's own macro functions, are refused outright, even though the file was read whole. And Yes to the close question followed by Cancel in the save dialog still closes the window, losing the edits. The wanted outcome has four parts. A failed load shows only the load message and leaves the file untouched. Unknown-function workbooks open, with one message listing those functions and how many cells use each. Cancelling the save keeps the window and its edits.

Today `TBookFiles::Load` simply calls `LoadFromFile` and lets every error reach the shell, which then closes the freshly created window. That close goes through the ordinary close path, so the user first gets the save-changes question and only then the load message naming the file. The current tests show this: they expect the close question followed by the load error. For a file that didn't load, the window holds nothing. Yes would save an empty book over the very file the user tried to open. The question should not appear at all. The test now checks that the file's bytes are unchanged and that no new file appears beside it.

The "Stream has unknown function's" case is lumped in with real failures. The test currently asserts that such a workbook raises that error and is treated like a damaged file. The library does read those workbooks completely, and the error comes after the load. So I'd rather keep the book. `Load` catches `ESpreadSheetUnknownFunctions` and returns the report carried by the exception, and an ordinary load returns its `TcxLoadReport` too. That is better than downgrading the error inside the shell's handler. The shell can then build one message from `UnknownFunctionsMessage`. That function counts `fpUnknownFunction` problems per name and strips the "_xlfn." prefix that newer functions carry. It sorts the names, lists up to a fixed number, and adds a "more" line after that. It chooses "ćelija" or "ćelije" by the Serbian count rule, where 2–4 take "ćelije" except 12–14. The cells keep the values stored in the file.

The third problem is in closing. Yes followed by Cancel in the save dialog currently still closes the window; the other test file even names that behaviour as expected. That is wrong: Cancel means "I haven't decided, don't throw my edits away." The close must be refused, the window must stay active, not minimized, and still modified. Exit has to respect the same refusal. It stops at that window, keeps the program running, and does not ask about the windows after it.

Edge cases I want covered in this file:
- encrypted, Excel 95, damaged and missing sources, each closing only its own new window;
- the missing case leaving the folder empty;
- the dialog path driven through Ctrl+O rather than the action, since the key is what users press;
- a real corpus file with the macro functions NumFmt and the one stored as "Dofmt", with exact per-function counts and D3/D5 display texts matching what the file stored;
- a synthetic file with function 1000, checking that a later file without such functions adds no message.

A closed window is probably deleted later rather than at once, so I track windows with `QPointer` and process events before checking titles.

For the close test I edit a real opened file through the grid, which needs `GridInput.h`. I press Ctrl+F4 and answer Yes then Cancel with the new `ClickCancel` answer, which clicks the file dialog's button the way a user does. I check that the edit and the modified flag survive and that the file on disk still equals the corpus copy. Then I close again, saving under a new name, and confirm from the file's outline that the edit landed there. The other shell tests and the start-up bad-argument test drop their No answers and now check that no saves happened.

Other places probably need a look as well: the shell's error handler, so it shows the unknown-functions message once per file, and the fake workbook files used by the shell tests, which must match the new `Load` signature.